The save-prompt tests repeat the same block in two places: the one that fires the command meeting the unsaved-changes prompt (opening a file through the dialog, dropping a file on the window, or closing the window). The answer-driven test and the "Yes on an untitled document" test each carry their own copy. A new asking command, or a change in how one is fired, has to be made twice, and the copies have already drifted. Both tests should fire these commands the same way from one place, with no change to what they check.

SavePrompt and UnsavedYes both derive from MainFormFixture, and each test body switches on the case's Asker. For Open it runs TMainForm::FileOpen. For Drop it builds a QMimeData with the other file's URL and passes it to HandleDroppedFiles inside RunHandler. For Close it keeps the result of Form->close(). The two copies differ in one way. SavePrompt queues the other file into DialogAnswers only in the Open branch. UnsavedYes queues it before showing the form, whatever the command is, with a comment that it is for the open dialog "were it reached".

I want one helper that takes the command and the other file's path and returns whether the window closed. It returns false for Open and Drop and the result of close() for Close. It belongs in an intermediate fixture between MainFormFixture and the two parameterised classes, because it needs Run, RunHandler, Probe, DialogAnswers and Form. I considered a free function that takes the fixture. It would need access to protected members, though, and a base class is the simpler fit. I'll call it AskingFixture and give it a one-line comment on what the window faces. Both SavePrompt and UnsavedYes then derive from it and call RunAsker, keeping the result in a const closed.

The helper queues the open-dialog answer inside the Open case, so UnsavedYes's early push of the other file goes away. I have to check the order. In UnsavedYes the save-dialog answer, either a path or an empty QString, is queued before the form is shown. The open answer now comes after it, when the command runs, so the queue still holds the save answer first and the open answer second. For Drop and Close, UnsavedYes used to leave an answer that nothing took. That answer is now missing. This matters only if some dialog would have consumed it, and the test already asserts that DialogsRun is exactly the one Save dialog. So no extra dialog may be reached either way, and if one were, the assertion would still catch it.

For SavePrompt, nothing the test sees should change. The answers are queued in the same order, the commands run the same way, and closed means the same thing. The switch in the helper covers every Asker value and has a fallback return false after it, so compilers that don't see the switch as exhaustive won't warn.

The tests themselves are the check. Every SavePrompt case, across answer and command, must still see exactly one prompt naming the document and must still save or not as before. Every UnsavedYes case must still show the "Без Имени" prompt, run only the Save dialog and leave the window open. If any of these starts failing after the move, the helper's order of queueing is the first thing to look at.